Cancelling a unit-id or address scan has no effect today. cancel_scan answers "cancellation requested", but the scan keeps probing, and a full address range can run for a very long time. Cancelling a scan by its id should stop only that scan. The scan should still finish with a "scan-complete" event that reports what it actually scanned.

Right now start_register_scan starts a detached thread that nothing tracks. The cancel_scan handler only reads the scanId and returns a message, so nothing can reach the running scan. AppState holds a single shared scan_cancelled flag, but that is global and would stop every scan rather than the one named. I want a per-id registry in AppState, so I'm adding a running_scans pointer to discovery::RunningScans. A forward declaration keeps the header light. Backend and the test fixture have to construct it. start_register_scan registers the scan's id and gets a cancel handle that the scan thread passes into run, and the thread removes the id when it ends. cancel_scan marks that id. An unknown id is simply ignored.

ScanWalk checks the handle before each target. Its summary then has to count the results actually produced rather than the configured range, including the success rate's divisor. The test should cover several things. Scan 0..65535, cancel an unrelated id and confirm requests continue. Then cancel the real id and confirm "scan-complete" arrives. Finally, check that the results, total_scanned, scan-result events and device requests all match and that requests then stop.